Graph and Table currently go through one all-purpose program state. As a result, they can quietly overwrite the loaded block's channel and orbit base from the box texts. Drawing a graph or table should only read the block as it was loaded. It should keep just its own coefficients, series and axis. The display scale should be passed in directly.

Today BuildGraphPicture takes a whole ProgramState and hands it to PrepareSeries. PrepareSeries writes the Hex# box into state.Header.Channel and the Orbit HiByte box into state.OrbitBase, then builds the series from state.Block and state.Header. So pressing Graph mutates the loaded block's header. The composed graph also reads Header and DisplayScale out of that same state. I want the block and header passed as const references, and a small GraphAndTableState holding only CurrentCoefficients, Series and Axis. Display scale becomes a plain parameter, because it belongs to the window, not to graphing. The boxes are still converted, so a bad Hex# or Orbit HiByte still raises its error, but nothing is stored; orbits are placed by Load.

Callers have to change with it: the fuzzer, the benchmark and probably the window code. They need to load into a separate block holder and build the box texts from the channel definition, which is why ChannelBoxTextsOf is needed. Tests should pin down a few things. A block without a signature returns nullopt and leaves the series untouched. The series count matches the header's SampleCount. Composing never changes the loaded header's channel.